Two raw VST 2.4 hosts each keep their own copy of the effect-instance wrapper: the VST 2.4 host tests and the Windows comparison host. The copies have drifted apart. They disagree on chunk byte types, text buffer sizes, whether resume suspends first, and whether teardown suspends an effect that was never resumed. A fix to one copy does not reach the other, and the two hosts can drive the plugin slightly differently. I want both hosts to use one shared instance wrapper with one behaviour, so their results stay comparable, and the Windows host should build cleanly against it.

Right now the comparison host defines its own `Instance` class. Its constructor calls the module's main with the file-local `hostCallback` and then sends `effOpen`. Its destructor sends `effMainsChanged` 0 only when `resumed` was set, and then sends `effClose`. Its `resume` sets the sample rate (only when the rate is positive), sets the block size and sends `effMainsChanged` 1, without suspending first. `text` uses a 512-byte buffer. `chunk` returns a `std::vector<char>`. The VST 2.4 host tests carry a near-copy of this class with `uint8_t` chunks, `setChunk` and `process`, and an unconditional suspend in the destructor. That duplication is the actual problem.

The shared header `Vst2Module.h` is becoming the single home for this. It now declares `loadPluginMain` and `dispatchHostMessages` as out-of-line functions, plus an `Instance` that takes both the main and the host callback. Those definitions move into a static library. The header therefore stops including `<windows.h>` and `<dlfcn.h>`. This file probably still calls Windows APIs directly, at least around the editor, so it now has to include `<windows.h>` itself under `_WIN32`. Otherwise it would have been relying on a transitive include that no longer exists.

I could pass `hostCallback` at every construction site. Instead I'll add a tiny `Plugin` struct that derives from `Instance` and forwards `main` together with this file's callback. That keeps the call sites in `render`, `collect` and `editor` as short as they are now. It also keeps the callback private to this host, and it mirrors how the test file adapts the same class. Every local `Instance` variable becomes a `Plugin`. Field and method access (`effect`, `dispatch`, `text`, `resume`, `chunk`, `flags`) stays the same, because the shared class offers the same names.

The type change has knock-on effects. `chunk` now returns `std::vector<uint8_t>`, so `hexOf` takes that type. Its FNV-1a loop can use each byte directly instead of casting a `char` to `unsigned char`, and the hash itself is unchanged. In `collect`, the copy handed to the second instance's `effSetChunk` becomes a `uint8_t` vector. Comparisons such as `plugin.chunk() == saved` keep working as long as `saved` comes from the same function. I'll check that every place holding a chunk picks up the new type.

The behaviour differences matter more than the types. The shared `resume` is documented as suspending before it sets the rate and block size. The shared instance is documented as suspending when it goes, whether or not it was resumed. A fresh instance that is resumed will now see an extra `effMainsChanged` 0 first. One that is only opened and closed will see a suspend before `effClose`. Any answer in `collect` that records host calls or state around resume could therefore read differently. The comparison listing should probably be checked for shifts before anyone treats a change there as a plugin difference. I'm accepting this on purpose: both hosts should drive the plugin identically, and a suspend on an idle effect is ordinary host behaviour.

For verification, the Windows comparison host has to build and link against the shared library with its own `<windows.h>` include. Its listing for a known module should show the same chunk fingerprints as before, since the hash over the same bytes is unchanged. Any other answer that moves should be explainable by the suspend ordering. The raw VST 2.4 host tests exercise the same shared `Instance`, so they cover `chunk`, `setChunk`, `resume` and `process` from that side.